The dialog showcase has no way to show what happens when a user attaches a mapped folder that points at the root's own source folder. Attaching it to the target side should now be refused with a message. I want a showcase entry that opens the attach dialog already pointed at that folder. Then the refusal message can be looked at and checked by hand, like the other dialogs.

Right now the "attach" mode sets HistoryLastVirtualFolderPath to folder + "/Elsewhere", runs Init(docs) on frmAttachFolder and calls exec(). That always shows a harmless folder. The attach dialog is gaining a check before it attaches: it asks whether the chosen side would nest with what the root reads, and if so it disconnects the plugin and shows an alert. To show that alert, the dialog has to start on a folder that is the root's own source. In this showcase that is probably "/Photos", the source side of the sample root. I'm treating that as an assumption to confirm against how the sample root is built.

Rather than copy the whole branch, I'll add "attachsource" to the existing condition and choose only the path suffix by mode. The dialog still starts on its default side, so the header comment tells users to pick target and press Attach, for example with --keys "alt+t alt+a". Those accelerators need checking against the dialog's labels. A manual run should show the refusal text, with the dialog left open and focus back on the folder picker.